The document tab can only show its signatures panel by verifying a .p7s itself. The gallery needs to show each document kind with the panel filled from fixed, already-known results, so no server is asked and the scenes stay reproducible.

Today `abrirArquivo` handles everything inline. For a p7s it lazily creates the `TfAssinante` panel and runs `verificar`. It then works out `tipo_` from `documento_`, tears down any previous viewer, and builds the Office, image or text viewer with its toolbar groups. Because all of this is tied to the verification path, there is no way to show a document next to a panel fed with results that come from elsewhere.

I'll move the panel creation into its own private step. That step also sets the splitter sizes, so the signer's name and the verdict lines get room. The viewer setup goes into another private step that opens `documento_`. Both `abrirArquivo` and a new public entry point, which takes the summaries, the signature path and the document path, can then share them. This avoids duplicating the viewer switch, which a separate gallery-only path would do. Creating the panel twice must stay harmless, so it keeps the early return when `assinante_` exists. The `ResumoAssinatura` header has to be included. `TfAssinante` probably needs a way to take ready-made summaries, and that still needs a look. Tests should check that every kind (PDF, image, altered text, Office without a converter, refused metafile) opens with the panel visible. They should also check that reopening replaces the old viewer cleanly.